The text-origin setting (picture corner vs. screen corner) is an on/off choice, but the code still treats it as a number. Callers compare it with 0 or 1 and assign 0 or 1 to it. The setting should read and be written as a plain true/false value everywhere, so that a stray value like 2 can't be misread and the intent is clear.

Today TextSettingsWindow tests TextOriginScreen with `!= 0` in the mirror callback and in ShowValues, and the two option handlers write 0 or 1. Elsewhere, ClsCommand compares it with `== 1`, while StartRun uses `!= 0`. Any nonzero value other than 1 would therefore place text at the screen origin but skip the screen clear on CLS. Making the field a bool removes that mismatch. I'm converting it the same way other numeric flags are being converted, such as ErrorsIgnored, LinkedFilesInFolder and FullScreenShowActive. Keeping the int and adding a helper would just hide the ambiguity.

In this window, the mirror callback and ShowValues test the value directly, and the two click handlers assign false and true. Every other reader and writer has to follow: macro startup, CLS, the fuzzer, the test fixtures, and the menus test's Case struct, whose origin member becomes bool. File readers that load the setting and call RefreshMirror still need a look to confirm they store a proper bool. Tests should check that clicking each option sets the setting to true or false. They should also check that a refresh from a loaded value selects the matching option and clears the other.